Sample zones are built from a pointer to the whole engine and reach into it for settings, sample rate and even its voice slots. Zones should depend only on the instrument state they read, so they can be made and tested without a complete engine behind them.

MZone's constructor takes an MInstrument* and reads diskStreaming, sixteenBitSamples and preloadFrames from it. updateCoefficients takes instrument->sampleRate and falls back to 44100 when that rate is not finite and positive. The destructor walks instrument->voiceSlots to cancel and stop active voices. I am moving MZone onto a const MInstrumentContext* that carries the settings block and the rate, with usableSampleRate doing the fallback. The voice cleanup leaves the zone, so something on the engine side probably has to stop voices before it frees a zone. That still needs a look.

This voice scene test still holds an engine, so it has to follow the engine's reworked surface. It sets diskStreaming, sixteenBitSamples and interpolation through settings(). It sets the 48000 rate through setSampleRate rather than writing a field. It passes zoneContext() to MZone. Because the zone no longer stops voices when it dies, I also need to check the teardown order of the scene's zone and voices. A test should confirm that updateCoefficients picks up the rate set through the engine, not the 44100 default.